Several source files no longer match the project's formatting rules. In this file, the print call in the constructor and the "Datei öffnen" question in openHandedFiles are wrapped the way an older, wider layout would wrap them, so the formatter wants to rewrite them and any format check fails. The code should be laid out exactly as the formatter now produces it, with no change in behaviour, so that later edits show only real changes.

Today the call to ausdrucken puts kPrintLockWaitMs on the first line and only otherName on the continuation line. The askChoice call in openHandedFiles opens its brace-initialised argument on a new line, indented under the call. Both layouts look like they were tuned for a wider line limit than the one the formatter now applies. The same mismatch probably shows up elsewhere, such as the CreateFileW call, the askChoice in askAboutHeldFile, and the hash expression in instanceName. I want to reformat all of these together so that running the formatter leaves the tree unchanged.

I am not going to hand-tune the wrapping. Whatever the formatter emits is the target, because any other layout would simply be rewritten on the next format run. The points I have to watch are semantic. The arguments to ausdrucken must stay in the same order. The askChoice initialiser must still hold the title, the composed message, the two button labels and KeepTyping twice. The German literals, including the typographic quotes and the "%1" placeholder with its .arg(shown), must stay byte for byte the same. The long message literal may move to its own line, but it must not be split or altered. The ternary that chooses between the two follow-up sentences must keep its parentheses, so that it is still concatenated after the argument.

This work has no behaviour to test. The real check is that the formatter, run in dry-run or check mode over the project, reports no differences, and that the existing tests still pass as before. One change in another file, where lockPath becomes a public instanceLockPath, is a separate change, and I will keep it apart from the whitespace work.